The JSON number writer and the script-style Number-to-string writer each carry their own copy of the same work: turning a double into its shortest round-trip significand digits and decimal exponent, and writing the "d.ddde±x" exponent form. The two copies already differ in how they parse signs, which makes them harder to keep correct together. I want one shared implementation behind both writers, with the output of each unchanged byte for byte.

Today write_js_number calls std::to_chars in scientific format, copies the digits while skipping the '.', reads the exponent with std::from_chars after skipping 'e' and a '+', and trims trailing zeros. write_number in the JSON text code does the same thing differently: it strips a leading '-' from the scientific text and handles the exponent's minus sign itself before negating. Both then write the exponent form the same way: first digit, optional '.' and the remaining digits, 'e', a sign, and the absolute exponent. I will move the digit extraction into one helper in the JSON text code that takes a finite positive value and returns the digits, count and exponent, plus a second helper that writes the exponent form. The JS writer's n - 1 is exactly the exponent, so it can pass the digits straight to that helper.

Because the shared helper assumes a positive input, write_number has to emit '-' and negate the value before calling it, rather than stripping the sign from the text. The JS writer probably already handles negatives and zero before this point, but I should confirm it never reaches the helper with a negative value. std::from_chars parses a leading '-' for ints, so only '+' needs skipping. Tests should pin identical output from both writers for negative numbers, values whose digits end in zeros, single-digit significands in exponent form, and values on each side of the fixed/exponent boundaries in each writer.